A save in place currently keeps its copy of the old bytes in a folder belonging to the program, passed around as a `KeptFolder`. That copy is cut off from the file it protects. A program with no folder of its own, or a folder whose syncs fail, makes in-place saves awkward. Two programs opening the same file cannot agree on who mends it after a crash. The record of an interrupted in-place save should live beside the file, and whatever decides it on the next open or save should be decided under a lock on that file. The test helpers should follow, so the kill-at-each-step tests check that behaviour.

Today the shared test header offers helpers built around a per-program kept folder. `judging` builds a `KeptFolder` that uses `whole_file` to judge the file's bytes. `killed_at`, `saved_as` and `open_killed_at` each take a `kept` path and pass a `KeptFolder` into `replace_file` or `recover_kept`. `recovered_as` runs `recover_and_tell` in a child of the writer's rights, then sends the found state, the error and the copy's path back through a pipe. `recover_and_tell` calls `recover_kept` with a `Told` and then `forget_told`.

The storage side is moving to a journal kept next to the file, so every helper that takes a kept folder loses that argument. `replace_file` is called with just the path, the data and `true`. The open that the program performs needs a new shape. It resolves links first, so the journal belongs to the real file and not to a link's name. It then takes the hold with `hold_file`, lets `settle_journal` decide with `told` set to true, and finally calls `forget_journal`. I declare that as `open_and_tell` in the header, returning `platform::Settled`. I define it out of line with the other helpers because it uses `ADD_FAILURE` when the lock cannot be taken. In that case it returns an empty `Settled` rather than settling unlocked. Settling without the lock would hide exactly the race the journal exists to close.

`recovered_as` no longer needs to send a path or an error across a pipe. Now that the copy sits at `journal_path(file)`, the only answer a test needs from the child is the outcome. So I replace it with `settled_as`, which returns `Settled::Outcome` through the exit status, offset by 10. Any status below 10, or a child that does not exit normally, is reported as a failed answer. That avoids confusing a real outcome with a crash or a failure inside `as_writer`. This does assume the outcome enum stays small enough to fit in an exit code once offset; that is worth a glance.

`judging` goes away with the folder it built, and the `age` helper and the `own_folder`, `OwnFolder` and `{own}` cases in the replace tests go with it. `whole_file`, `sealed`, `KEPT_OLD` and `KEPT_NEW` stay, because tests still need bytes whose wholeness can be checked. `open_killed_at` now kills the child at a step of the put-back that `open_and_tell` drives.

The new tests should run against a file with a second hard name, so that every save goes in place. They should kill the real process at each write step, then check two things: that the next open, or the next save, lands on either the whole old bytes or the whole new bytes, and that the journal next to the file is gone afterwards. They should also cover the case where another program typed over the file after the cut, so that its bytes are left alone. Finally, they should run the open both as root and as an ordinary owner, so that the lock and the journal work under the writer's own rights.